When an address whose split-archive volume counter carries through bytes before its digits (so "t/9" goes on as "t00") is expanded, the resulting list is not recognised as a list when it is copied back. Such lists should be known by their line count, like every other list.

Right now this file keeps its own private volume constants: the counter length of three bytes, two end digits, and a hundred volumes per letter. Its letter offset, VOLUME_LETTER_BACK, is a bare 3. The code that recognises copied lists needs the same facts to rebuild a volume counter's possible ends from the number of numbered lines. Those ends are the last volume's two places, the same with a letter so many hundreds on, and a highest end of z99 for a list the read cut short. Copying the numbers into the recogniser would let the two places drift apart. So I am moving VOLUME_COUNTER_LEN, VOLUME_END_DIGITS and VOLUMES_PER_LETTER into the shared constants. Here I define VOLUME_LETTER_BACK as VOLUME_COUNTER_LEN, because the letter sits where the counter starts. VOLUME_START_MAX stays local, since the recogniser does not use it. I still need to check that this file includes the shared header.

The test should expand addresses such as "x.net/0-21", "x.net/1-29Z" and "x/.net/1-68". It should then copy each list back, expect it to be taken as a list, and expect the regenerated buffer to match the list up to the read limit. The skip for "a://b/r.5-05" in the text-recognition test can probably go, because that shape is now covered.